In the Zeugnis preview window, right-clicking on the report's page area never opens the format menu. Users can't reach the format commands by right-click. A right click on a picture in the report should also open the picture's own menu, the way the form editor does, not the general format menu. Right clicks should work there as they do in the other editor windows.

Today TfrmPreviewZeugnis sets Qt::CustomContextMenu on wpt1->viewport() and connects that widget's customContextMenuRequested to pop up pmnuFormat. The view seems to take its page area's right clicks as its own, so the viewport's own signal never fires and the menu never shows. The form editor and FrPreviewFrame probably have the same fault and are getting the same fix. I'll move the policy and the connection onto wpt1 itself. The position still arrives in page-area coordinates, so mapping it with wpt1->viewport()->mapToGlobal stays correct. Before falling back to pmnuFormat, I'll ask WpPictureCommands::popupPictureMenu(*wpt1, pos) whether a picture under the mouse takes the click. That keeps the preview consistent with the form editor's picture handling and needs the WpPictureCommands header.

Emitting the signal by hand in a test would miss this bug. A test should use the real press, release and context-menu event sequence on the viewport, through the shared rightClick helper. It should check that the format menu is visible after a click in the middle of the page. A test for a picture getting the picture menu would be worth adding too.